Every remote method of the proxy classes is described by hand today: its verb string, its full command text (with the quotes POST methods need), and its own array of parameter descriptions. Each proxy method then passes that entry object to the shared call path. This is repetitive, and it is easy to get wrong, for example a missing quote or a description that does not match the server. I want each proxy to list its methods in one compact table giving class, verb, name, input names and types, and return type. The wire details should be derived from that table, and proxy methods should invoke their methods by name.

Right now `TDSAdminRestClient` holds the connection, the ownership flag, its prepared commands and a mutex, but no catalogue. Its protected `chamar` takes a `TMetodoRemoto&`, so every proxy method has to name a separately defined entry object. `TMetodoRemoto` points to a fixed array of `TDSRestParameterMetaData` whose size is captured through a template constructor, and `preparar` passes that raw pointer and `quantidade` to `Prepare`. The command text is a literal written per method. That is where mistakes creep in.

My plan is to build entries from class, verb, method name, typed inputs and return type, and group them per proxy in one catalogue object. Each proxy exposes it through a static `catalogo()` and hands it to the base constructor. The base keeps a const reference and resolves names through a `metodo(nome)` helper, and `chamar` takes a `string_view` name. Holding a reference is fine because `catalogo()` returns a function-local static that outlives any client. Looking it up during member initialisation is also fine, since it is a static function and needs no instance state. The catalogue is immutable, so the lookup needs no lock. `parametros` becomes a vector, so `preparar` has to pass `.data()`. I keep `metodos()` as an inline forwarder so whatever reads the per-proxy lists, vora-cli included, keeps working. Every proxy's `.cpp` still has to be rewritten to the table form, which I still need to go through.

A test should pin down several things. The POST name gets quoted and the GET name does not. `nome()` strips the quotes. The input descriptions come in order, with the return description last and an empty name. A method with no inputs and no return has `quantidade` zero. Entries keep table order, and an unknown name throws `std::logic_error`. The existing check that the catalogue totals 80 entries should still hold.